When a reader process caps its own address space, it sets the limit to its current size plus some headroom. That can raise the cap above a tighter limit it inherited from its parent. The cap should never loosen an inherited limit, so that outside restrictions keep holding.

Today ReaderProcess::limitAddressSpace works out the process's current size in kilobytes. It then sets both the soft and hard RLIMIT_AS to currentKb * 1024 + extra, with no regard for what is already in place. If the parent launched us under a smaller hard limit, we either fail at setrlimit or ask for a higher value. Either way the intent, a cap that only narrows, is not expressed.

I first call getrlimit on RLIMIT_AS and return false if that fails, just as the function already returns false on a negative currentKb. When rlim_max is not RLIM_INFINITY, I clamp our computed limit to it with std::min. That needs <algorithm>. Then I write the result into both rlim_cur and rlim_max. An unlimited inherited max leaves our computed value as is. A test should pin that, under a pre-set lower hard limit, the call still succeeds and leaves the limit at or below the inherited one.